In the settings dialog, the value list and the unit scheme grids are not translated or laid out properly once another language is chosen. In Russian the value list's headings can still read "Data" and the other English titles instead of the language file's titles. The scheme grids do not fit texts that run longer than in English: columns spill past the grid's width, and cut text cannot be read at all. Wanted: the headings come from the language file, the columns fit inside the grid, the built-in scheme names show whole, and any cut cell shows its full text as a tool tip.

The unit page of the settings dialog has three grids: the value list `dbgUnitItem`, the scheme list `SgUnitGroup`, and the scheme items `SgUnitGroupDetail`. With English they look fine. Russian and Japanese expose two problems. First, the value list's two column titles probably get set once, outside the path that translates the form, so a Russian user can still see "Data". Second, the scheme grids' column widths probably don't depend on the text they hold, so longer translated texts either push the columns past the visible area or get clipped with no way to read them. I still need to check how the widths are set today before changing them.

I want the widths to follow the texts, within the width the grid has. Hard-coding wider columns for each language would only move the problem to the next language file. Letting the columns grow freely would bring back horizontal scrolling. So the grids keep the total inside the viewport. When a text still can't fit, the cell carries its full text as a tool tip. When it fits, it carries no tool tip at all. The built-in schemes in the first two rows must always fit whole, because those are the names every user sees. The titles should come from the language file through the `Columns.Items[n].Title.Caption` entries, so they follow whatever the file holds.

The layout code and the test must agree on what "fits" means. So I'll use one measure of the width a cell needs, `GridCellWidthNeeded`, in both places. If the test measured text with its own font metrics, it could drift from the layout by a margin and report false failures. That measure has to be reachable from the test. This file also needs `QHeaderView` so it can read the header's model.

For the test, I'll add a small `ExpectGridReadable` check. It skips hidden columns and adds up the visible column widths, which must stay within `viewport()->width()`. For every cell with text, it compares the needed width with the column width. The tool tip must equal the text when the text doesn't fit, and be empty when it does, which also catches a stale tool tip. Empty and missing cells are skipped.

The main test loops over English, Russian and Japanese. It copies each language file from the application's Language folder into the test directory if it isn't there yet, sets `BaseClass->Language`, calls `LoadLanguage`, and opens the same file with `TXMLLan` to get the expected titles. Both value-list titles must match the file. For Russian the second title must also differ from "Data", so the test can't pass by reading English back. Then it opens the unit page, checks the scheme grid and that rows 0 and 1 have no tool tip, clicks row 2 ("Metric, bar"), and checks its items. The message box answer is set to No before each run, probably for the question that can come up when the dialog closes; I should confirm that.

Layout problems are easier to judge by eye than by numbers. So when the `KVS_GRAB_DIR` environment variable is set, the test clicks through the general, language, unit and about pages and saves a picture of each, named by language and page number. Without the variable it saves nothing, so ordinary runs stay unchanged.